The input-table window "入力表" shows the picture of kana and keys, but nothing tells the reader what its "+" means (for example, in ku+xyo). English-speaking users need a line at the top of the window that explains the "+", above the picture. Every row of the picture must still be reachable by scrolling, on any screen size.

Today InPutForm holds only the picture, Picture1, and the vertical scroll bar, VScroll1. Scrolling sets the picture's y to the negated offset for the scroll value, so at value 0 the picture's top sits at 0. I want an explanatory label at the top of the window. I will keep it outside the scrolled picture so it stays in place while the picture moves. That means every placement of the picture gains an offset equal to the label's height. I'll add a PictureTop() helper so the layout code and the scroll handling share one notion of where the picture starts, and the offset is not repeated in several places. The scroll bar keeps its full height at the right edge.

Because the note takes rows from the window, InputTableReach must subtract it. Otherwise it would claim the picture shows further down than it does. Its comment should say so. I should probably also check whether ScrollStep or the maximum scroll value needs to grow so that the bottom rows stay within reach. The test should check that the note is visible, that the picture's top is the note's height at value 0, and that it is the note's height minus the offset at other values. It should also check that the window height minus the picture's y at the largest value equals InputTableReach.